When the proxy is killed mid-download, the partial cache fill files it was writing, named beside the target with a ":fill." suffix, stay in the cache folder forever. On start the service should clear out exactly those leftovers, and nothing else, before any session can fill.

Today FillCache builds its temporary name inline as cacheFile plus ":fill.XXXXXX", hands it to mkstemp, and renames it only once the whole body has arrived. A killed process leaves that temp file in place. Since client paths never hold a colon, nobody ever asks for it and nothing removes it. I want the template built in one place so that the cleanup matches exactly what mkstemp produces. The check then requires a non-empty name before the last ":fill." and exactly six alphanumeric characters after it. That keeps "n:fill.abc", "x:fill.Ab12Cd.bak" and a bare ":fill.Ab12Cd" in place.

The walk uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so a linked folder is never entered and a linked file is never unlinked. Depth is capped. Only the cache root itself may come through a link, since a setting names it. CtslService::Run calls this before anything fills and logs the count. The test should build real and decoy files, a symlinked folder and a symlinked name of the fill form, then expect exactly two removals and the log line.